Undoing a bulk replacement whose removed text starts with a paragraph mark loses the format of the paragraph that mark ended, which began before the range. Undo should bring that paragraph's format back. Near large replacements, formats around the range should not be capped at a fixed count.

`RichMiddle` carries `endParagraph`, `lastParagraph` and `endMark`, but nothing for a paragraph that begins before the pieces. When the removed text starts with `\r`, that mark ends an earlier paragraph, and the pieces do not hold its format, so undo drops it. I will add `startParagraph` next to the others. `TakenOut` fills it from `ParagraphFormatAt(range.start)` only when `removedWide` begins with `\r`. `UndoBulkChange` passes it into the middle it hands to `Renew`. On the in-place road, it sets it again at `change.start`. How `Renew` applies it still needs a look. A test should replace text from a centred paragraph's mark onward, undo, and check the alignment.

`kMostLineBreaks` currently reads as a hard ceiling on the line breaks and pictures `Renew` restores. I want it to be a floor instead: allow more wherever the control's own take-out-and-insert road would cost more. The comment should say so.